The test market server refuses CONNECT and answers it with a 405, so clients that tunnel HTTPS-style traffic through a proxy can't be exercised against it. It should accept CONNECT to any host and port and keep serving the requests that follow over that connection. Those requests should be recorded as proxied, so tests can check that a client really used its proxy.

Right now the serve loop records each request and then special-cases CONNECT. It builds a 405 HTML response saying CONNECT is not supported and forces keepAlive off, so the tunnel dies at once. RecordedRequest::viaProxy only reflects an absolute URL in the request line. A client that tunnels gets nothing, and a tunnelled request would not count as proxied anyway. Since the server is a fake market and must never forward anywhere, the simplest faithful tunnel is one that leads back to this same server. I answer "200 Connection established" on CONNECT and set a per-connection tunnelled flag. Then I continue the loop, skipping answer() and the keep-alive logic. I use a flag rather than a separate tunnel handler because the existing reader and loop already do everything needed.

Every later request on that connection has viaProxy forced true before record(). The CONNECT itself is recorded too, and it should count as proxied, which is what the updated viaProxy comment and the class doc describe. I still need to confirm that the reader parses a CONNECT authority-form target without error, and whether it already marks that request as viaProxy. If it does not, the CONNECT would be recorded with viaProxy false. If sending the 200 fails, the loop breaks. A test should check three things: a CONNECT gets the 200, a follow-up plain request on the same socket is answered normally, and both recorded requests carry viaProxy.